The tool's start-up assembles its own pieces: it checks the settings-store location, creates the work folder, then hands a bare folder to the UI, which builds its own device link, config and client. The entry point should instead hand over one shared session, so every part works from the same state.

Today main calls platform::SettingsStoreLocationProblem, then platform::CreateDefaultWorkFolder, and passes a platform::WorkFolder to ui::RunApplication. RunApplication then locks the folder, makes a CDeviceLink, an AppConfig and a CServiceClient, and reads the stored settings by hand. That duplicates what engine::Session already owns: the folder, the link, the client, the settings snapshot and the texts. I'll have main build an engine::Session, check the store location through a static Session::SettingsStorePlace that wraps the platform check in an Outcome, and open the working folder with FolderUse::kCreate. I won't use kCreateAndLock here. The lock stays the first thing RunApplication does through LockWorkingFolder, which returns early when already locked. A failure from either step still prints "zarnik: " plus the message to stderr and returns 1.

RunApplication has to take a Session&. The bench harness and the settings dialog move to the session too. A test should pin down that a bad store location or an uncreatable folder still exits with 1 and that message, before any window opens.